Flag lookup can return the flag image for a country, but nothing shows it on screen. A flag has to land in a target picture box the caller chooses, and the caller must be able to set and clear that target on the shared state. When a flag is drawn, the box should be in pixel scale mode, have a white background and keep its content through redraws, so the flag renders cleanly. An unknown code, or having no target at all, should give no picture.

FlagPicture today takes the state and a country code and works from the flag strip the state holds. The test fixture already builds a NumberedStrip where each cell has its own colour, which lets me check which slice was picked. What's missing is a destination. The state needs a settable flag target, probably a non-owning pointer to a platform PictureBox, set by SetFlagTarget and cleared by passing nullptr. With no target, FlagPicture should return nullptr instead of drawing nowhere.

When a target is set, I prepare the box before drawing. I switch ScaleMode to vbPixels so the blit coordinates match the strip's pixel cells; a box left in vbTwips would scale the flag wrongly. I set BackColor to white, since the embedded flags sit centred on white, and turn AutoRedraw on so the image persists. I do this on every call instead of trusting the caller, because the box's existing settings are unknown. An unrecognised code such as "EL" must still return nullptr, and should leave the box alone as far as I can manage.

The test builds a Desktop, Form and a borderless 16 by 16 PictureBox. It deliberately sets a blue background and twips scale so the overrides can be checked. For "PT" it confirms both corners take the colour of cell 179, and for "SD" the centre takes cell 207. Then it checks the scale mode, background and AutoRedraw flag on the box, that "EL" gives nullptr, and that clearing the target brings back nullptr for "PT". The new includes bring in the platform Desktop, Form, PictureBox and ScaleMode headers.